The Wine test support can only start qelm-spool-corrector.exe, so tests cannot run any other Windows program under the same prepared Wine prefix with the same settings. I want the helpers to run any given Windows executable that way, while existing tests keep working unchanged. The test file's report checker also has a generic name even though it matches only the Windows form of the error report, which becomes confusing once other programs and reports enter the tests.

Today RunWindowsProgram prepares the Wine prefix and puts QELM_WINDOWS_PROGRAM at the front of the arguments before handing them to RunInPrefix. The program is fixed, so a test that wants to run another executable under Wine would have to copy that setup. I am moving the body into a function that takes the executable path and inserts that path instead, and keeping RunWindowsProgram as a one-line wrapper that passes QELM_WINDOWS_PROGRAM and moves the options on. Keeping the old name means the existing tests need no edits beyond the rename below. The declaration in the header gets its own comment, and the old one now points to it. The argument order has to stay as before, with the executable first and the caller's arguments after it, so an existing test that passes arguments behaves the same way.

In the test file, ExpectReport checks a fixed form: "Exception EInOutError in module qelm-spool-corrector.exe at" followed by eight hex digits, then the message, each line ended by CR LF. That is specific to the Windows program's report, so I am renaming it to ExpectWindowsReport. Later tests will probably need a checker for another kind of report, and the old name would leave it unclear which one is meant. Every call site changes with it: the disk-full and closed-pipe cases and the Russian-locale check. The regexes and the expected exit status of 1 stay exactly as they are, so these tests should pin down the same behaviour as before.